The CHB import benchmark (or UI test) fixture builds its big file of games with its own ad-hoc mt19937 move loop, calling helpers in the CHB test header that are being retired. Those helpers are going away in favour of the shared random-game generator used by other tests. The fixture should get its games from that shared generator so that every test produces random games the same way, and it should still make a deterministic file of the same size.

ChbFile currently seeds a std::mt19937 with 1. For each of Records games it picks white and black names with rng() % 3000 and a ply count of 1 + rng() % 200. It then turns chb_test::RandomMoves from StartPosition64 into codes. The chb_test header is dropping RandomMoves, RandomPosition and its movegen and random includes, and is gaining RecordOfMainLine, which builds a record from a TGame's start key, start side and main-line codes. So this file has to move to test_support::TRandom and RandomGame. I set the options to Russian rules, moves from random.Between(1, 200), and no header, comments, annotations, variations or set-up starts. The record's main line then matches the old plain games from the standard start, and the converter has nothing to drop.

The names still come from random.Below(3000) with the same seed of 1. The games themselves will differ from before, but the file stays deterministic. The early return checks only the file size, (Records + 1) times the record size. A file left over from the old generator therefore has the right size and would be reused as it is. That is probably acceptable for a benchmark, but it is worth knowing. Every record stays the same length, so the size check still holds for newly made files. The include for random_games.h needs adding.